Some lines in the main window source run past the project's line-length limit, and one message expression breaks in an odd place. The file should match the project's formatting style, like the other sources, so that the formatter stays quiet and future diffs carry only real changes.

In `MainWindow::settingsFilePath` the `buildFolder` assignment is one long line that runs past the column limit. It checks whether the build folder mark exists next to the program. In `saveChart`, the warning text passed to `m_prompts->warning` wraps after `failedName`, where the wrap could come later. Neither affects behaviour. This is purely a layout pass. The other sources, among them the tests with their long `QTest::newRow` rows and the fake prompts class, are getting the same treatment, probably from running the formatter over the tree.

I move the right-hand side of `buildFolder` to its own indented line and keep the expression unchanged. I also reflow the warning concatenation so `QStringLiteral(": ")` stays on the first line and only `reason` carries over. I leave the logic alone: the same tokens in the same order, no change to the message text or the conditions. No new test is needed. The existing save and settings-path tests should pass untouched, which confirms that nothing but whitespace moved.